Several GUI and integration tests each hand-roll their own wait loop: start a QElapsedTimer, call processEvents until some condition holds or a hard-coded 5000 ms passes, and then assert. Others sleep for a fixed time and hope that is enough. The loops are copied with small differences, so they are slow where they sleep and flaky where the guess is short. The waiting should be written once and shared, so every test waits for its condition the same way. While touching this file, the two small message-box tests that share setup should become one test.

In this file, the WindowFlash test for a device change during a download checks that the new stick arrives only after the download. It spins a QElapsedTimer loop that calls QCoreApplication::processEvents with a 20 ms slice until link.SlotsReserved reaches 2 or 5000 ms pass, and then asserts equality on the count. The same pattern appears in the start fixture, the history window tests and the broker helper, each with its own slice and timeout. I am replacing all of them with one shared helper, vstest::waitFor, from a new wait_for.h. It runs the event loop until a predicate is true and returns whether that happened. Here the loop and the later EXPECT_EQ become a single EXPECT_TRUE on waitFor with the predicate SlotsReserved == 2, and the failure message stays the same. The QElapsedTimer include goes and wait_for.h comes in.

Fixing each loop in place would keep the duplication, and a single-event-loop turn would not be enough here, because the reservation happens after queued work. One thing to note: the predicate checks == 2 rather than the old < 2 loop bound. If the count overshoots, waitFor keeps waiting until it times out and the test fails, just as the old EXPECT_EQ failed right after the loop. That is the same outcome as before, only reached later.

Separately, MessageBoxes.AreWideEnoughForTheirTitles and EraseFlashDefaultsToNo each build a vs::QtPrompts and a singleShot inspector. I am merging them into FitTheirTitlesAndEraseFlashDefaultsToNo, which declares noIsDefault next to width and needed and runs both prompts one after the other on the same QtPrompts. Both assertions stay as they are, so the test still pins the title width margin and the No default on the erase question.